The RunningClock helper in the customization test is laid out differently from the project's formatting style. It sits after a stray double blank line, and its constructor puts the thread lambda on the same line as the signature. Reformat it to match the formatter's style so formatting checks and future edits stay clean, without changing behaviour.

RunningClock starts a thread in its member initializer. While ticking_ is true, the thread sleeps 5 ms and then advances the test clock by 5 ms. The destructor clears ticking_ and joins the thread. The logic is fine. The problem is layout. The lambda opens on the constructor's own line and its body is indented relative to that, which is not how the formatter breaks a long initializer list. There is also an extra blank line between the CustomizationTest class and the comment above RunningClock.

I'll move the initializer list onto its own line starting with the colon and indent the lambda body under it. I'll also drop the extra blank line. The capture list, loop, sleep and advance calls stay exactly as they are, so the clock behaves the same. This needs no new test. The existing tests that rely on the running clock should keep passing, and a formatter check on this file should come out clean.